The recorder can only start recording when someone presses Record, and the status bar cannot show any idle state other than "Stop". Users want to keep the input open for a pre-record buffer and see "Listening" while it is open. They want to arm the recorder to start on sound, shown as "Waiting for sound...". They also want to schedule a recording for a set time, with an optional length of its own, from a "Schedule Recording..." item in the Action menu. The main window must show a countdown and keep conflicting commands disabled while armed, and the window-level tests need to cover all of this.

At present the main window's Action menu holds Record, a separator, Play, Pause and Stop. The status texts in transportStateTexts end at "Waiting for device...". The window test checks that menu layout exactly, so any new menu entry breaks it until the expected string is updated. The settings do not yet have a pre-record length or a start-on-sound trigger in the Options dialog or the ini file. What is missing is those settings, their visible result in the main window, and a way to set a start time at all.

The main-window side of the work does three things. It adds a separator and "Schedule Recording..." after Stop, bound to scheduleAction. It extends the status texts with "Listening", "Waiting for sound..." and a countdown text. That list probably sizes status panel 0, so the countdown entry uses the widest value, 47:59:59. This keeps the panel wide enough for "Recording in 00:30:00" without resizing. Each state is drawn from the session's state rather than tracked separately in the window. That way the panel text, the running recorder and the enabled actions cannot drift apart.

I test through the window fixture with one behaviour test. Setting prerecordSeconds to 5 should give "Listening". The recorder should be running, and Open should stay enabled, because listening is not recording. Turning pre-record off and the trigger on should go back to "Stop", since only arming opens the input in that mode. Record then shows "Waiting for sound..." and disables both Open and Schedule. Stop returns to "Stop".

For the schedule I pin the session clock to 06:30 on a fixed date so the countdown is deterministic. ModalDriver fills in the ScheduleDialog: start time 07:00, then checks that the day list reads "Today" and the hint reads "Starts in 30 min.". It also ticks the length box, sets ten minutes and presses OK. Afterwards the driver must have run exactly once and the session must be in the Scheduled state. scheduledAt must be 07:00 that day and the panel must read "Recording in 00:30:00". The panel's width must be at least its size hint. The schedule's own length must leave settings().timeLimitSeconds at 0, so that a one-off schedule does not overwrite the saved time limit. That is the edge case most likely to regress.

Finally, Stop must cancel the schedule and return to "Stop", and the fixture's error list must be empty. The menu-layout test also gets the new trailing separator and item. Other suites change with this work. The options test gains the trigger and pre-record keys and a larger dialog size. The end-to-end recording test gains onset and unbroken-tone helpers to check trigger behaviour in real audio. The window test itself needs only the extra Qt widget includes and the dialog headers.